A document that opens read-only gives no reason for it. Salva is just greyed out. A recovery copy that cannot be written fails without a word. The user should be told, once the window is up, why the document is read-only, should still be able to save it under another name, and should see in the window's status bar when recovery copies start failing and when they work again.

This file keeps one entry per window, pairing app, document and window. syncWindows creates and shows a DocumentWindow for each new document, and raiseWindow looks up a window by app and document. The window now needs to show a warning box with the read-only notice. That box is modal, so it runs events. If I put it inside syncWindows it would pump events while the window sync is still in progress. So right after w->show() I queue a call to tellReadOnlyNotice with Qt::QueuedConnection, and it runs once the open is over.

For recovery failures, the keeper only has the app state and the document model, not a widget. I'm adding showRecoveryFailure next to raiseWindow, with the same lookup. It does nothing when haveWidgets() is false, and an empty text clears the status message. The keeper then reports a failure only the first time, and again only after a success. A test should check that one failure followed by one recovery produces exactly one message and then one clear, and that the read-only notice appears only after syncWindows has returned.